Several test support files each define their own small private helper that parses a tab-separated text description and loads it into a table by the table's name. The copies are almost identical: most take a QString and encode it as UTF-8, while one takes a raw C string. This duplication means any fix to how test tables are loaded, such as text encoding or error reporting, has to be repeated in every file and can drift. I want one shared way for test code to fill a table from text, used by all these fixtures, with the tables they produce unchanged.

Right now this declaration test file has an anonymous-namespace function, Define, that takes a Tabela and a QString, converts the text with toUtf8, runs it through LeTabelaTexto with t.nome(), and passes the result to defineDados. PreencheMetadadosDeclaracao uses it for cdsPasta, cdsPastaItem, cdsPastaColuna, cdsPastaAcum, cdsPastaAcumForm and cdsPastaCelInib. PreencheTabelasMunicipio uses it for cdsDadosMuni, cdsRepasseBrix and cdsMatricNivel. The fixture file that builds Metadados has its own Define taking const char* and wrapping it in QByteArray. A third file that generates declarations from options has another QString copy next to helpers like EhDespesa and Campos.

The problem is the duplication. Each copy is one line of logic, but it encodes a decision about how fixture text becomes bytes and how the table name is supplied to the parser. Three copies means three places to change if that ever shifts. It also means the const char* copy skips the QString step, which only works because the source literal is already UTF-8. I want a single header under support, TabelaTeste.h, with a function DefineTabela in tavro::teste that every fixture includes.

I could instead expose one of the existing copies by moving it into a header. But they differ in parameter type, and neither signature suits every caller. The QString callers build their text with arg() and QStringLiteral, while the Metadados fixture builds QByteArray text and passes constData(). So the shared helper should accept both forms, probably through an overload for QString and one for raw bytes or const char*. That keeps the call sites a simple rename instead of forcing conversions at each site. A QString-only helper would make the byte-building fixture convert back and forth for nothing.

Encoding is the edge case to watch. The fixture text includes accented names such as "Educação", "Informações Complementares" and "ALIMENTAÇÃO ESCOLAR". The QString path must still go through toUtf8, and the byte path must pass the bytes through untouched, so LeTabelaTexto gets the same input as before. The \N null markers and empty tab fields are only parser input and do not depend on the helper, so they should load as before provided the bytes match.

Each file needs to include support/TabelaTeste.h, drop its local helper, and rename the calls. In this file and the Metadados fixture, the calls can be unqualified because both already sit inside tavro::teste. The options-driven generator defines its helpers in an anonymous namespace that is probably not inside teste, so there I qualify the calls as teste::DefineTabela. The include of model/TabelaTexto.h can probably stay where other code still uses it, but that needs a check per file. Whatever builds the test support sources also needs a look so the new file gets compiled and linked into the test targets.

Since this is a pure refactor, the main guard is that the existing suites relying on these fixtures keep passing unchanged. I also want a focused test for the helper itself: load a small table containing an accented string value and a \N null through both the QString and the byte overloads. Then assert the row count, that the accented text reads back intact, and that the null field is null. That pins down the one behaviour the duplicated copies handled slightly differently.